On a PC with several network adapters, the command-line tool searches and sends through every adapter. It also picks up devices from other LANs. Operators need a way to limit scan, set and batch to named adapters. Only devices heard there should be listed or changed, so that a range or a setting never reaches the wrong network.

Today CliArgs holds the endpoint settings, the json/csv output flags and the set/batch fields, but nothing that names an adapter. Every request therefore goes out through all interfaces. The endpoint settings are gaining a list of interface indexes, and a range plan now needs the PC's usable adapters to know which network a range belongs to. So the CLI has to carry two things: the names the operator typed, kept in the order given, and what those names resolved to. I keep them as separate fields. The parser only collects strings, since it should not touch the system. cli_main probably does the resolution against the real adapters before anything is sent, and fails on an unknown name there.

Besides the CliArgs fields, the header comment has to say which commands take --interface. The usage text and the parser branch change alongside. A parser test should pin down three things: --interface repeats and keeps its order, a missing or empty name fails with the "needs an adapter name" message, and the option works for scan, set and batch alike.